When the phone stops answering during a single user action, such as a toolbar click, a refresh over several phonebooks, deleting marked rows or opening a window, the time-out message box can pop up again and again. Each later command either times out too or is refused because the phone is out of step. Within one action the user should be told about a time-out only once. Loops should stop sending once the phone has fallen out of step.

Today Timeout_Melden shows its critical MsgBox every time it is called. Nothing ties those calls to the click that caused them. A loop over rows, books or settings therefore repeats the same message for every command it sends. After a time-out the link already refuses commands until a probe finds the phone in step again, but each refusal can still reach the user as another box. I want an RAII scope, Aktion, held by each handler. It has a file-level nesting counter and a "told" flag. The outermost scope clears the flag on entry, and nested scopes share it, so an inner action counts as part of the outer one. Timeout_Melden returns early when inside a scope and already told. Otherwise it sets the flag, but only if a scope is active, so a call outside any action keeps its old behaviour of always showing the box. Meldung::Selbst lets a handler that writes its own failure message take the time-out on itself. The destructor of a Selbst scope restores the flag it saved, so the outer scope sees the state from before.

Suppressing messages is not enough on its own: the loops must also stop. So I am adding Ausser_Takt. It asks nothing of the phone and is true while Abgleichen is not Keiner or the device is lost. Callers check it in Markierte_Abarbeiten, the refresh loop, the CPIN follow-up and Form15's opening. The handlers in the other forms need an Aktion each. Tests should check that two time-outs inside one scope give one box, that nested scopes give one box, that a Selbst scope gives none, and that a call outside any scope always shows the box.